Files whose on-disk names are not valid UTF-8 are not handled correctly. Their path text names a different file, or no file at all. Reading info, renaming, or deleting such a file can therefore act on the wrong file or fail without anything being reported. The file list should leave such files untouched and keep them listed, and a delete should report that it did not fully succeed.

The folder scans now give such names a text of their own through DiskName::fromBytes, so these files appear in the list. In this model, though, everything still goes through juce::File paths. readInfo calls readAttributes and RegularFileInputStream::createReaderFor on that path. commitRename calls moveWithoutReplacing for every planned pair. deleteFiles trashes or removes each file. Each of those calls converts the text back to bytes that do not match the real name, so it can hit another file or nothing. I am guarding each entry point with DiskName::isUnreadable. I am not trying to map the text back to the original bytes here, because only raw byte handling could do that, and the rest of the code works on juce::File.

For readInfo, an unreadable file returns a FileItem holding only its path. In commitRename, a pair is skipped if either side is unreadable, so it never reaches plan->done and no move is announced for it. BatchRenamePane already refuses plans whose source name is unreadable up front, so this check is a backstop. In deleteFiles, an unreadable file sets allLeft to false and the loop continues. That check must come before the "gone already" test, or the file would be announced as removed and its row would disappear. Tests should cover three things: a delete of an unreadable name leaves the file on disk and still listed, the result of the delete reports the failure, and a rename involving such a name moves nothing.